The comment above `DPM_ReadWatch::finish` has one line that runs far past the width the rest of the comment keeps to. That makes the header awkward to read and out of step with the file's style. The comment should be rewrapped to the usual width, with its wording left as it is.

In the comment block on `finish`, the line with "nothing says it changed." also carries the next sentence, "A file proven so though its dates moved". That pushes it well past the column every other comment line respects. It was probably an edit that added the notes sentence without reflowing the paragraph. Nothing in the code is wrong. It is purely a layout problem in a header that people read to learn the contract of `finish`, `notes` and `replay`.

I will break the line after "A" and reflow the rest of the paragraph to the normal width. Every word stays the same: about `notes`, about ending the watch either way, about `replay` for tracks with gaps, and about single-run pieces proving the file. I prefer this to rewording or splitting the comment, because the meaning is right and only the wrapping is off. The signature and default argument stay untouched, so no callers need to change and no test applies beyond the build still succeeding.